When the editor's data folder can't be made, the standard-error message names the bare user data folder rather than the actual folder the editor wanted, which ends in the company and product names. The message should name that full path so users know what to fix. When no home folder is known, it should say so plainly.

Right now `RunProgram` gets `dataFolder` from `CEditorApp::DataFolder()`, which builds support + company + product from `GT::GetSpecialFolderName`. When that comes back empty, the fallback for the message is `Platform::Files::UserDataFolder()`, the bare root with no company or product part. So the warning names a folder the editor never meant to use, and `create_directories` is also tried on that root. I want a sibling to `DataFolder` that builds the same company/product path from `UserDataFolder()`. It should trim trailing slashes but keep a lone "/", and return empty unless the result is absolute. That keeps the path layout in one class instead of repeating it in `RunProgram`, and lets me drop the Folders include there.

The empty case should read "(the home folder is unknown)". The non-empty case keeps the "path: reason" form with "cannot be made" as the fallback reason. The program test should then expect the full data folder followed by "/: ", not just the blocked parent.